The editor can simulate a model and show its results as a table and a time chart, but it offers no way to study the model's linear behaviour around an operating point. Users want a menu entry that opens a linearization view. The view should show the A, B, C, D matrices, the poles, a Bode diagram and the step response, so they can check stability and frequency response without leaving the program.

The main window today has menus for file, edit and view, plus a separate help menu bar. Its page stack holds the model tab and the results' table and chart pages, and those pages come back to the model through NazadNaModel. Nothing in it reaches linear analysis. I plan to add an "Analiza" menu with one action, "Linearizacija...". The action goes into addActions along with the other shortcuts. It also joins the loop that sets the Tahoma font and the fade on each menu, so the new menu looks like the others. The action runs LinearizacijaExecute, which I keep in its own source file so the main form's file doesn't grow further.

In the header I forward-declare two classes. TIzborLinearizacije is a dialog for choosing inputs and outputs. Like the other dialogs, it sits in a QPointer, because it can close and be destroyed on its own. TPrikazLinearizacije is a page owned by the window. Its Strana() goes into the stack, and its OnNazad returns to the model the same way the results pages do. A test should pin the menu bar's order and captions, with "&Analiza:" followed by "&Linearizacija..." after "&Prikazi sve".